By day, an aircraft on the ground sees the ground tile fill much of its view. The tile's darker patches are too dark for the daylight HUD's dark red to stand out. Both patches should be light enough that the HUD reads clearly over them.

ground_tile lays a 3×3 checkerboard of flat squares, each 2·HALF wide, alternating shade(4, 11) and shade(4, 9) by (row + col) parity. That is darker and lighter patches around the daylight ground's green. On the ground, the tile is what lies behind the HUD. The daylight HUD draws in a dark red, and the shade-9 patch probably gives it too little contrast. I keep the checkerboard, because the alternation is what makes motion over the ground readable. I only lighten it: the even patches become shade(4, 10), a step lighter but still the daylight green, and the odd patches become a lighter yellow-green, shade(7, 12). Nothing else in the tile changes: same layout, face flag, priority and flag_template. The header comment needs rewording to match.

The text-contrast test should get daytime entries for what fills a grounded view. The ground tile's lighter patch is one; its colour index needs checking against what shade(7, 12) resolves to. The runway's concrete and a crater's floor should be added too, each against the HUD's colour. Those test rows only make sense if a daylight mission actually starts on a runway. That is worth pinning down as well, for every career mission year and every air base's custom start.